The fake dialogs used by the window tests carry a hook that runs while the file dialog is open, and their save and question handlers copy the bookkeeping of other methods. These tests are being cut back, so the fake should be simplified and have less duplicated code.

FakeDialogs records every call. openFile counts fileDialogs, stores lastRequest and, when whileFileOpen is set, runs it as if inside the file dialog's own loop. saveFile repeats the same counting and storing, but without the hook. question appends its text and Icon::None to messages and icons itself, then answers Yes. The dialogue tests are being trimmed: the terminal widget and lamp image includes go, and some scenarios move into other tests or are dropped. So whileFileOpen is probably no longer needed, but I still need to search the test files to confirm nothing assigns it before I remove it.

Rather than keep three copies of the same recording, I'll have saveFile call openFile and question call message with Icon::None. Each fake then records in one place. The catch is that question now runs whatever message does, including whileMessageOpen if a test sets it. I need to check that no test setting whileMessageOpen also triggers a question, or its expected message counts will move. Tests should still see fileDialogs and lastRequest rise on a save, and one message with no icon per question.